The nested-listing test for a small single-shape case builds the whole expected listing inline. That means sheet headings, dash rules, inch and millimetre dimension lines, and spacing are all spelled out in code. It is long and hard to read, and a layout tweak means editing brittle string arithmetic. The test should check the same listing against a stored reference text, the way the golden-listing test already does.

Today the test takes the output of NestedListing, splits it into lines, and compares them to a vector built by hand. That vector is put together from a repeated sheet heading, std::string(63, '-') rules, inch entries such as 12-2"x3-0", indented "4-0\" by 3-0\"" continuation text, and the matching millimetre block. Most of the test body is formatting bookkeeping rather than intent. The fact that matters is easy to miss: 12.3 by 3 and 96 by 0 sit on sheet 1, the 100 by 3 point lands on sheet 2 as 4 by 3, and there is no copy block and no triangle. I'll keep that as a one-line comment and compare the whole string against a reference file read with ReadRaw under MERROWIN_TEST_DATA/nest. The golden test next to it probably uses the same helper.

The reference file has to hold exactly the text the current code emits. That includes the blank lines and whatever trailing newline the split-based comparison hid, so comparing the raw string is slightly stricter than before. I'll generate the file from the current output and check it against the old expected lines before adding it to the test data. Other nest tests are being trimmed in the same spirit.